A heat exchanger's shell, shell-pass and tube-pass counts are meant to be whole counts an int can hold. Today only the component record's shell count is covered by the check. The shell-pass and tube-pass counts need the same coverage, and so does the simulator block's "NUMBER OF SHELLS", which seems to pass whatever it reads straight into sizing. A value past the int limit, or something like 1e308, should fail the item with an error that names the slot and the value. It should leave the stored value untouched and write no heat transfer area. A value exactly at the limit should still be used.

The existing fault test `CountsBeyondAnIntFailTheItemAndStayAsStored` covers the exchanger's `CpNumberShells` at 2147483647, 2147483648 and 1e308, plus `CpNumberItems` for the turbine and the fired heater. It always writes the value into the component record. It only checks that the stored value is either rewritten as "2147483647" at the limit or left as the number given. That misses two of the counts the exchanger reads from its record, the shell passes and the tube passes. It also misses a second route in. When the record gives no shells, `hxinp_get_process_block_info` falls back to the simulator block. There `count_read("NUMBER OF SHELLS", shells)` hands `shells` to `info.no_of_shells` with no whole-count check at all.

On the code side, I want the block's shell count to go through the same whole-count check the record's shells get. I'll name the slot once so the read and the error use the same text. Reusing the existing check, rather than adding a separate limit test in the block path, keeps the error text and the refusal behaviour identical whichever source the count came from. Whether the shell-pass and tube-pass reads from the record already go through that check still needs a look. Either way, the test should hold them to it.

In the test, each case gains three fields. One is the block that holds the slot, null meaning the record. One is a result slot that a refused count must leave unwritten. The last is the record's expected text after a run at the limit. The sample is edited under `blocks` or under `databases` depending on that field, and the saved value is read back from the same place. For the shell-pass and tube-pass counts, the at-limit case is 2147483647 and expects the stored text "2147483647". The refused case is 3e9, which the error shows as "3000000000". For the block, a run at the limit should leave the number in the block as given. The stored-text comparison therefore applies only when no error is expected and the slot lives in the record. Every other case compares against the original double.

The new assertion that matters most is that a refused exchanger count writes no `CpHeatTransferArea` into the component record. Without it, the run could report the error and still have sized the item with a truncated or garbage count. That assertion would catch it. I set the result slot for every refused exchanger case, including the existing `CpNumberShells` ones. I leave it null for the turbine and the fired heater, since no result slot is named for them here.

The edge cases are the exact boundary and values far beyond it. 2147483647 must still be accepted from either source. 2147483648, 3e9 and 1e308 must fail, and the error must show the value in its shortest form, such as "1e+308". The three-run structure still matters. Run 2 and run 3 must stay byte-identical, so a refused count must not cause the document to drift, whether that is the block value being rewritten or a partial result appearing on a later pass.

The header comment above the test should say what it now covers. That means the record's shells, shell passes and tube passes, the block's shells, and the requirement that no result is written. Other tests move alongside this work, such as the correction-factor and utility messages, but they are independent of this case list.